In span mode the show tool reports frame draw cost by reading the capture window after the show has stopped. The window is probably already destroyed by then, so the report reads freed memory and may print garbage or crash. The frame cost report should come from data that is still valid after the run, and the output should otherwise stay the same.

Right now `RunShowMode` keeps a raw `captureWindow` pointer taken from the `CaptureWindow` it builds inside `environment.openWindow`. Ownership goes to the show as a `unique_ptr<platform::ShowWindow>`. After the run, `ReportFrameCost(*captureWindow)` copies `DrawSeconds()` out of the window. I still need to check exactly when the show releases its window, but it most likely does so before control returns here, which leaves the pointer dangling. I could share ownership of the window, or add a hook that copies the data out before teardown. Both would tie the window's lifetime to reporting. It is simpler to let the caller own the data: `CaptureWindow` takes an optional `std::vector<double>*` and appends each written frame's draw time to it only when the pointer is non-null. The default is `nullptr`, so other callers keep compiling and lose nothing except the removed accessor. I also have to move the comment about what is measured onto the constructor.

`ReportFrameCost` then takes the vector by value, and I move it in, because it sorts the data anyway. If no window was ever opened, the vector stays empty and the early return covers that case, replacing the old null check. As before, the vector is filled on the show thread and read only after the run returns. If more than one window were opened, all of them would append to the same vector, which is probably fine. A test should run span mode under a sanitizer and check that a frame cost line is printed, that no use-after-free is reported, and that the number of samples matches the number of written frames.